Every time a folder is browsed, each thumbnail is built by decoding the whole picture file again, even when it has not changed. Files that are not pictures are also read again on every visit. Thumbnails should come from the shared thumbnail cache when a current entry exists, and should be written back there after drawing. Browsing large folders should get faster, and cells scrolled back into view should refill cheaply.

Today `renderThumbnail` decodes a reduced copy with `LoadPictureReduced`, sized to the drawn rectangle. It then halftones that copy onto a blank 140 x 105 surface, and the placement comes from the natural size. Nothing is kept between calls. I want a sibling function that takes a cache, a `const ThumbCache*`. It stays null-tolerant, so that without a cache, or for a path the cache does not cover, it falls back to the existing path unchanged. `ThumbLoader` then passes its shared cache through. The drawing step moves into a helper, so both paths place the picture from the natural size in the same way.

There are edge cases. An entry written by another program may not record its natural size, so I read it from the file header, transposed when the image is rotated a quarter turn. I record a failure only for `kInvalidPicture`, because a busy or missing file may succeed later. The decode request has to grow to the cache's large size so that the stored entry is usable. An entry with an alpha channel is smooth-scaled instead of halftoned. Tests should pin two things: a cached redraw matches a fresh `renderThumbnail` byte for byte, and an unusable cache folder still builds every cell with no messages.